The command-line partitioner can only aim every part at the same share of the total weight. Users who want unequal parts, for example parts sized for machines of different capacity, have no way to say so. The library option for target part weights cannot be reached from the tool. The tool should read a file of target fractions, one per part and weight, and partition toward them. Under epsilon, it should judge and report balance against each part's own target, noting parts whose target is zero. It should also refuse to write the partition over that file.

Today Run reads the graph and optionally a fixed-cells file, partitions, and then reports balance against one bound per weight. When epsilon is positive, EpsilonBounds fills maxpwgt with a bound relative to the average part and sets factor. PrintBalanceFigures compares every part to that single bound. On failure, the stderr message says a part weighs more than factor times the average part weight, and BoundObstacle looks for what makes the bound impossible. None of this knows about control.options.part_weights, even though the library side now checks and honours it.

So I read control.partweightsfile, when it is set, right after allocating the part vector and before the fixed file. I time it into iotmr like the other inputs. ReadPartWeights needs the number of parts and the number of weights per cell. When the graph has no cellwgt, each cell effectively carries one unit weight, so I pass 1 rather than graph->ncon. The library's CheckOptions will reject a bad count or sum, and it also rejects more than one weight per cell for now. I leave that to it instead of duplicating it here. The new input must also join the list that SameFile checks against the output target, or a run could overwrite its own weights file.

For reporting, I keep the old path untouched when targets is empty. With targets, a single maxpwgt is the wrong yardstick, because each part has its own bound. I could scale the average bound, but TargetEpsilonBounds already gives the per-part bound, including the integral ceil rule, and it matches what PartitionChecked uses. So under epsilon I compute partbounds and pass them to the new PrintBalanceFigures overload. BoundObstacle still takes a per-weight maxpwgt, so I fill it with the largest per-part bound for each weight, mirroring the library. factor becomes 1 + epsilon, which the per-target message prints. Without epsilon, partbounds stays empty and the overload reports figures without a verdict, so held stays true.

The edge cases are parts whose target is zero in every weight. Their bound is 0, and the partitioner may leave them empty. I count them as zerotargets so the report can say so, rather than letting an empty part look like an error. The stderr message changes its wording to "its target weight" only when targets exist, so existing output for plain runs is unchanged. The run header in the other file also needs to show the weights file and the adjusted epsilon wording.

A test should run with a weights file of uneven fractions and epsilon. It should check that held follows partbounds for each part and not the average, and that the printed factor equals 1 + epsilon. It should also check that the zero-target count appears, that naming the weights file as the output is refused, and that a graph without cell weights reads exactly k fractions.